The explanation of how one strip step gets its inputs is out of date with the wanted data flow. It says the left column's three values are read back from the ring. The values filtered in the last three steps should instead stay in registers, and the description should say exactly which rows each step still reads.

The header comment explains the skew. Lane i works two rows behind lane i − 1, so at step t it handles row t − 2i, and skewed row t holds that row for every lane. It then says a step takes the left column's three values from skewed rows t − 3 .. t − 1, one lane to the left, and the right column's three from t + 1 .. t + 3, one lane to the right. Reloading rows that were just written is wasted ring traffic. The left neighbour's three values and the own column's row r − 1 are exactly what the last three steps produced, so they can be carried in registers. That leaves the step reading only the own column's rows r and r + 1, from skewed rows t and t + 1, plus the right column's three.

I rewrite the comment to state that split precisely and keep the note that the skewed rows live in a ring. The step loop probably has to match: it should keep a rolling set of the last three results and shift them one lane, with the leftmost lane's edge needing a look. The first steps of a strip also matter, because before three results exist the registers must start from the correct boundary values. A test should compare the strip's output against a plain unskewed filter, including narrow strips and the first and last rows.